The data map window needs to explain any single byte of the input or output area when the pointer rests on it. Today nothing tells the user which rows fill that byte and which rows use or send it, or which bits a partial status request covers. Without that, overlaps and gaps in a configuration are hard to trace.

Right now this file offers rowName, byteRangeText and findingMessage, and the map window gets a button beside step 4 in the main window. What is missing is one line per byte that names both sides: the rows that fill it and the rows that use it. The names come from DataMap::touching over map.fillers(area) and map.users(area), and each row is named with rowName. The line begins with the area and the byte number and then lists each side. Texts 3221 and 3222 choose input or output, 3223 introduces the fillers, and 3224 or 3225 introduces the users. An empty side shows "-". I build this as a free function next to findingMessage, not inside the window, so it can be tested with no widgets.

The tricky part is spans that only cover part of a byte, such as a status request that sets a few bits. I clamp firstBit and lastBit to the byte's bit range, byte*8 to byte*8+7, and shift the result to local bits 0–7. I add the bit range (text 3233 plus byteRangeText) only when the span does not cover all 8 bits. byteRangeText is defined after the new function, so it needs a declaration in the header first. That header already declares it. A test should check three things: a full-byte span shows no suffix, a span over bits 0–3 shows "0-3", and a byte nobody touches gives "-" on both sides.